The printed or saved report from the result window today holds nothing but the aspect paragraphs between two publisher lines. Nothing in it says whose chart it is, when and where the person was born, which time zone and offset were used, or which model did the calculation. Printed out and put away, it cannot be matched to a person or checked. The report should open with that information, including the place the user typed in, and then give the aspect texts as they appear on screen.

Right now `ResultWindow::reportText` gathers the plain text of each aspect box and hands it to `reportTextFromBoxes`. The existing test pins this down: the output must equal `buildReportText` over the writer's plain texts, and an empty calculation must give exactly two publisher lines. So the report is only the boxes, and nothing records who or where. The calculation already has the name, birth data, coordinates and zone, and the place typed on the input form is known to the caller. So the window should keep a `ReportFacts` built from the calculation at construction, plus a `setReportPlace` setter. That setter trims the text and stores nothing when the result is blank, so no lone comma gets printed.

I want a single document that both plain text and the report window read from. `reportDocument()` builds it with `buildReport(reportFacts_, screenTexts())`, and `reportText()` becomes `plainReportText` of that document. I'm not putting a header string in front of the old box text, because the report window now takes the document and the name so that rich output keeps its bold headings. Two separate paths would drift apart. `openReport` has to pass the document and the name instead of a string.

The test changes from strict equality to checking the structure of the output. It should start with the publisher line followed by "Name:". It should contain the trimmed place followed by ", " (the coordinates come after that). It should end with the boxes' text in `ReportOrder`, with newlines turned into CR LF, and then the publisher line. It should also match exactly `plainReportText(reportDocument())`. For a calculation with no hits, the report must still end with a blank CR LF line before the publisher line and must not mention "Aspect", so that header rows don't leak into a chart that has no aspects.